The simulator's raw-mode serial setup quietly falls back to 9600 baud when it gets a rate its own switch doesn't list, such as 9600's neighbours beyond the handful it knows. The port then opens at the wrong speed and nothing reports it. An unsupported baud rate should make the setup fail. The supported rates should match what the other serial code in the project accepts.

MakeRaw currently converts the baud rate through a local SpeedFor switch. The switch covers only 1200 through 230400 (skipping 9600 itself, which is the default), and any other value becomes B9600. So a typo or an unusual rate like 300 or 460800 opens the line at 9600 while MakeRaw still returns true, and the peer sees garbage. The device class and the baseline tool each had their own copy of this mapping with different fallbacks (none, B9600, B115200). I am replacing all three with one shared PosixSpeedCode that reports failure for unknown rates. It uses the table that had lived in the device class, guarded by #ifdef for the higher speeds.

In MakeRaw I look up the speed first, before tcgetattr. An unknown rate then returns false and the terminal attributes are never touched, and the same speed_t is passed to both cfsetispeed and cfsetospeed. Callers of MakeRaw probably need a look to confirm that they handle false. A test should check that an unlisted baud rate is rejected, that listed rates such as 115200 map to their B-constants, and that 230400 is still accepted where the platform defines it.